In the warehouse receipt form ("Entrada de almacén"), the article lines list is too narrow for its columns. At the form's current size, some columns sit behind a horizontal scrollbar, so the user has to scroll sideways to see a line's values while entering a receipt. The same problem appears in the issue form and in the receipt and issue browse windows. Every column of these lists should be visible at the window's default size, with no sideways scrolling. This matters because users check quantities and costs line by line before they accept a receipt.

UpdateEntradas builds a FrameChild window of 660 by 540. The sheet inside it is 652 wide, and both group boxes ("Tipo:" and "Proveedor:") are 632 wide. The lines list "?LIST" is placed at x 8 with a width of 628. The OK/Cancel pair is added by app::AddOkCancel starting at x 476, y 502. The columns set up by LinesSetup add up to more than 628 pixels, which is why the horizontal scrollbar appears. I have not worked out the exact total. The test will decide whether the new width is enough.

The fix I want keeps the layout and only makes it wider. Shrinking column widths in LinesSetup is the other lever, but it would truncate codes and descriptions. The columns carry real data, so a few extra pixels of window are the better trade. I will add 96 pixels to the window and apply the same delta everywhere: the window goes to 756, the sheet to 748, both group boxes to 728, and the list to 724. The OK/Cancel origin moves from 476 to 572, so the buttons keep the same distance from the right edge. Heights and vertical positions stay as they are, so nothing moves up or down.

I will leave the fields inside the group boxes alone, including the type description display at 344 with width 286. They still fit inside the wider boxes, and widening them is not needed for the scrollbar problem. The Agregar/Cambiar/Borrar buttons stay anchored at the left. Only the right-anchored controls and the containers need to change.

UpdateSalidas has the same skeleton and the same problem, so I will apply the same 96-pixel widening there: window, sheet, the three group boxes, the list, and probably its OK/Cancel row. The two browse windows also show header and line lists. BrowseEntradas goes from 744 to 868 and BrowseSalidas from 744 to 824, each sized to its own columns rather than a shared number. AddDocumentListControls probably lays out its lists relative to the window width, but I still need to check that the lists actually grow with it.

For tests, the fixture gets a helper that reports whether a QTableWidget's horizontal scrollbar is hidden. That means checking isVisible on horizontalScrollBar, which needs the QScrollBar include. The receipt UI test already adds lines by number and by barcode. After the lines are entered and before the form is accepted, I will assert that the form's lines list shows every column. After returning to the browse list, I will assert the same for its header table and its lines list. The issue UI test gets the same three assertions.

There is one edge case: visibility only means something once the window is shown and laid out. Both tests already wait with runFor until the list is on top, and the form is live while lines are entered, so the checks run against real geometry. The lists must also hold rows when the check runs, so it does not pass against an empty, unsized table. Both checks come a few lines after the line cells are verified.